The command-line desktop capture on X11 is slow on a fresh start. It waits for the whole screen to arrive through shared memory, and only then starts encoding the JPEG, while the other cores sit idle. The encoding should overlap the grab, each part of the picture being encoded as soon as the server has filled it, so that a one-shot capture finishes sooner.

Today `grab` on the X11 root grabber splits a shared-memory request into bands only when the opaque pass is wanted. Otherwise it asks for the whole area in one request. The caller then runs `encodeJpeg` after everything has come back. A process that starts afresh waits a long time for the server to map the new segment, and nothing useful happens in that time. I mean to let the caller pass an optional callback to `grab` and `grabShared`. The callback gets the picture's memory, size and stride, plus how many top rows are complete. Passing it also turns on banding, so the rows come in pieces. The callback defaults to empty, so existing callers keep their current behaviour.

One edge case matters. If the grab fails after the caller has started reading rows, `grab` must not reset `m_shm`, because that would unmap memory a reader thread may still be using. So with a callback present, the failed shared result is returned as it is and no plain fallback is tried. I document that in the header.

On the encoder side, the capture code needs a gate that it waits on and that ends when no more rows will come. Tests should check that the row counts the callback reports only go up and reach the full height. They should also check that the encoder, given a failed grab, ends with an error rather than hanging.